When a save is killed at its commit, it leaves a folder beside the target, and the next start sweeps it using the name recorded in its journal. If the user has since moved that folder away and put a folder of their own under the same name, with files inside that even share names with the save's files, the start must leave both folders untouched. Otherwise the user's own files can be deleted.

The start-up sweep, qm::finishUnfinishedSaves, reads what the journal recorded for a killed save and removes what that save made beside the target. The sibling tests cover a mount that shows a single owner and a save still at work. No test covers the case where the recorded name now points at a different node. Matching on the name alone is not enough here. A folder that sits at the recorded path, holding entries whose names match the save's new file, looks the same as the save's leftovers by name. It is not the same directory, though, and the user may have made it. Whatever identity the journal keeps for the folder (probably device and inode) has to be checked against what the name holds now, and the sweep has to skip on a mismatch rather than recurse into it.

The test should pin this down through the real kill path, killAtTheCommit with the first of save_ways::ways(). It should assert that exactly one extra entry appears beside list.txt and that the folder is not empty. It then renames the folder to "moved" and creates a new folder under the recorded name, using makeFiles with the current euid so that ownership gives the sweep no clue. It also writes files under the names found inside the original folder. The test snapshots the whole tree, runs the sweep, and expects the tree to be unchanged. That means the moved folder is not touched either, because it is no longer at the recorded name. If the sweep's code does not already check identity, it still needs a look to add that check.